When someone changes a revision's log message after commit, nothing records the edit. The admin tool can be run from the repository's log-edits hook as "svn-admin --user USER log-edited -- REPOS REV USER", but to record an edit it must read the new svn:log of that revision and the repository's UUID. Nothing does that today. The read has to work for any repository the service reads, and it has to stay within the same memory, time and size limits as the other repository reads, so a corrupt or huge repository cannot hang or bloat the hook.

This file already reads repository facts in a bounded child. ReadHistory and FileText check Openable first because loading the library costs milliseconds. They then run the real work through Bounded, under kFactsMemory and kFactsMillis, with a cap on how many bytes come back. The answer travels as one string. The log-edit hook needs two facts for a given revision: the svn:log property and the repository UUID. No function reads a revision's svn:log property today.

I will add ReadRevisionLog and follow the same pattern. The child-side LogText opens the repository with OpenYoungest. It rejects a revision above the youngest, fetches the UUID with lib->uuid, and reads the revision proplist with revisionProplist. It then returns 'y', the UUID, a NUL, and the message taken through Prop. A failure returns an empty string and logs the reason. I picked a leading marker and a NUL separator because a UUID never holds a NUL, while a log message might contain almost anything else. The parent can split on the first NUL and keep the rest of the message intact. kFactsText at 16384 bytes is too small for a log message, so I will add a separate limit, kFactsLog, of one MiB.

Edge cases come next. A revision with no svn:log should give an empty log and still succeed, so the declaration in the header promises an empty *log. The parent must reject several answers: an empty answer, one without the 'y' marker, one with no NUL, and one longer than kFactsLog. In each case it returns kFailed with Bounded's reason, or "no answer" when there is none. A negative revision probably needs a look, because only rev > youngest is checked here.

Other work goes with this. The svn-admin parser needs the log-edited command, and BecomeUser must let a non-root hook user go on as itself. Something like RecordLogEdit in log_edit.h will call this function and append an audit record. The audit code gains an AppendLocked path so that a record a hook already wrote is not written twice.

Tests should pin down several things. The message must come back byte-for-byte. The UUID must match. A revision without a log must give an empty log. A revision past the youngest must fail with kFailed. A message longer than the limit must be refused.